When a caller sets up edit cells or combo cells on the spreadsheet, it passes a control style, and the sheet currently ignores it. That style should be kept with the cell type and saved with the sheet, so that text columns and flagged combos can still be told apart later.

Right now Vtx_Spread::setEditCells takes a style argument but leaves it unnamed and unused. It builds CellType::edit(maxLength), so only the length limit reaches the model. setComboCells does the same with styleFlag, and its header comment even says the model has nowhere to put the style bits. The cause is that CellType has no field for them. The right fix is to give CellType a controlStyle value that the edit and combo factories accept, defaulting to 0 so existing callers still compile. Then setEditCells passes its style straight through. I could have mapped the style to an enum, but the model only needs to store and save the bits, and drawing them is the view's job, so carrying the raw value is simpler and loses nothing.

Other places need to follow. CellType's defaulted equality will now compare the style, so tests that expect edit(100) have to pass the matching style. internStyle's text key must include controlStyle, or two styles that differ only in it would merge into one. Saving and loading have to write and read the new value. A round-trip test with values like 0x110000 and 0x100002 should pin that down.